The forms library needs to build as a shared library, for example a DLL on Windows. Today its classes, structs and free functions are not exported, so applications linking against it cannot resolve the form base classes and the report types. Every public class and function should be usable across the library boundary.

Right now TF_Global_Form5 and TF_Single_Form5 are declared as plain classes in namespace forms, with no visibility or export annotation. The same is true of the other forms headers and the report headers. Built statically this works. Built as a shared library, the symbols are probably not exported, so clients fail to link against the constructors, the vtables and the Qt meta-objects that Q_OBJECT generates. The fix is one export macro from a single export header. It expands to export while the library is being built and to import when it is consumed. Every public header includes it, and each class, struct and free function, such as LeDireitos and toggleTitleSort, gets the macro.

I am marking whole classes rather than single members. The derived forms inherit from TF_Global_Form5 across the boundary and need its vtable and staticMetaObject. Derived classes still need their own annotation. The build files still need a look. They must define the building-side symbol and produce the shared target, and the static build should probably expand the macro to nothing. A test should link a small client that subclasses TF_Single_Form5, relies on its meta-object, and calls LeDireitos.